The mirror convergence world gives up on settling after a fixed 90 seconds. On a busy or slow machine the clients and server can take longer to agree, and tests then fail spuriously. Settling should be allowed to wait as long as a test itself may run.

Right now WorldOptions::settle_bound defaults to a hard-coded std::chrono::seconds(90). That number is arbitrary and unrelated to how long a test is actually allowed to run. Under load, with sanitizers, or with both_in_processes set, convergence can legitimately exceed it, and the failure then looks like a sync bug when it is only a timeout. Raising the literal would just move the cliff. Tying it to the project-wide test wait (kTestWait from testing/test_wait.h) makes settling bounded by the same budget every other wait uses, so the harness timeout rather than this constant decides when a run is hopeless. I'm leaving client_poll at 200 ms because it is a polling cadence, not a deadline.

I still need to check that kTestWait is a std::chrono::milliseconds, or converts to one implicitly, so default member initialization compiles. I also need to check which callers set settle_bound themselves. A test could pin that the default equals kTestWait.